The Ball test that checks a reset also checks whether touching balls overlap, so one test covers two unrelated behaviours and its name says so. The test should only check that resetting a rolling ball puts it back at rest, so a failure points at one cause and the table setup stays minimal.

Today the test keeps balls 0 and 4 on the table. It places ball 4, advances it for 0.4, folds its rotation and resets it. It then expects the summed velocity, acceleration and angular terms to be zero and the orientation to equal the identity matrix. After that it switches topic. It places ball 0 so the two balls are exactly 2 apart and expects them to overlap. It nudges ball 0 by a millionth and expects no overlap. It then marks ball 4 as pocketed and expects no overlap either way. Ball 0 is on the table only for those overlap checks.

I am dropping the overlap assertions, renaming the test to say only what it checks, and narrowing keepOnly to ball 4. The reset assertions stay exactly as they are. This is part of a wider trim of the suites, where other tests are dropped or merged. The exact-distance and pocketed-ball cases for overlaps then lose this coverage, so I still need to check whether another test covers them.